On the summary page, goal result curves and derived-function curves for a solution other than the best one come out wrong. They are sampled from the model, and the model still holds the best solution's trains. Each chart should show its own solution's curves, and afterwards the model should hold the best solution again, as it does after a run.

Today ApplySolution writes an individual's trains into the system and updates its caches. SampleSummary, however, takes the system as const and calls GoalCurves or DerivedFunctionCurve for whichever solution a description names. Those probably read the model's current state, so for any rank other than 0 the result curve comes from the best solution. I want a scoped guard: construct it with the algorithm, the solution and the system, and it applies the solution; when it is destroyed, it applies population entry 0 again. Calling ApplySolution before and after each sample would also work, but it is easy to forget the restore on an early exit. A guard also lets me skip all rewriting when the solution is the best one, by comparing addresses.

Edge cases: an empty population gives no best, so there is nothing to restore. The guard is non-copyable so the restore cannot run twice. SampleSummary and SampleOne must take a non-const system, and their callers need a look. A test should check that a non-best solution's goal curve differs from the best one's, and that the model holds the best trains afterwards.